Preparing a mailing (labels or envelopes) over a large selection of records uses far more memory than it should. Each record in the mailing keeps its eight address texts (Nom, Prénom, Société, Adresse, Adresse1, Code postal, Ville, Pays) as separate strings, plus a separate copy of its name-list line, and the print job copies the fields again. With many thousands of records this adds up. The mailing should stay small, while search filtering, the printed and left-out split, post-code sorting, record names and the printed labels and envelopes all stay exactly as they are.

Right now `collectMailingRecords` scans each record's text and splits off the first `kAddressTexts` pieces into a local array of QStrings. It then tests the rest with `textMatches(text.mid(at), …)` when searching. Each kept `MailingRecord` gets eight separately allocated strings in `fields` plus a ninth in `line`, built by `listLine(Nom, Prenom)`. `makeMailingJob` then copies every printed record's `AddressFields` into `job.records`. So one record costs nine string allocations and nine string headers in the record, and eight more in the job. The address texts already arrive joined by the group separator, so I can keep them that way.

I plan to store one string per record: the text up to, but not including, the separator after the eighth address text. The fields and the name-list line get derived on demand through `fields()`, `line()` and a free `addressFieldsOf(const QString&)`. I also want `MailingJob::records` to become a vector of those same strings, so the job holds one string per record too. I considered keeping a view into the scanned text, but that text only lives for the duration of the scan callback. Re-reading records from the recordset at print time would tie the job to the recordset. The joined copy is the smallest change that owns its data.

In the scan, I only need the offset of the eighth separator. I start `at` at -1, step with `indexOf(separator, at + 1)`, and clamp to `text.size()` when no separator is found. Then the search text is `text.mid(at + 1)`, which matches the old `mid(end + 1)`. When the text runs out early, `at` is `text.size()`, `mid` past the end gives an empty string as before, and `texts` is the whole text. Records with fewer than eight texts must still produce empty trailing fields. `addressFieldsOf` handles that by returning an empty QString for any missing part, much as the old `mid` past the end did. `addressBlockEmpty` should see the same blanks. The split in `addressFieldsOf` uses `Recordset::kGroupSeparator`, while the scan uses a local `separator`. I need to confirm these are the same character, or the two halves will disagree.

Deriving fields on demand costs a re-split each time. In `sortByPostCode` I take `fields()` once per record and build the collation key from `listLine(f.Nom, f.Prenom)` directly, so I avoid calling `line()` and parsing twice. In `drawPage`, labels and envelopes call `addressFieldsOf` on the job's string for each address drawn. That is cheap next to the drawing itself. `recordName` and the `names()` helper elsewhere switch from the `line` member to `line()`.

Beyond this file, the header's `MailingRecord` and `MailingJob` declarations change, and anything else that reads `r.fields`, `r.line` or `job.records` as `AddressFields` has to follow. The compiler will flag those sites. `composeAddressBlock` keeps taking `AddressFields`, so its callers just wrap the string.

Tests should pin down several things. The eight fields from `fields()` must equal what the old split produced, including texts with fewer than eight parts and texts ending right after the eighth field. `texts` must never carry a trailing separator. A search term that occurs only in an address text must not match, while one after the address must. The printed and left-out split must be unchanged. Sort order by post code (spaces removed) and then by collated name must be unchanged. Record names, including the "(fiche sans nom n° …)" fallback, must be unchanged, and the job's records must round-trip to the same address blocks.